Several notification tests check a report row against an expected row by repeating the same ten field-by-field EXPECT_EQ lines for number1, number2, ochered, status, zan, na, nedo, erkod, ok and vip. The copies can drift apart or miss a field. The notify headers are also moving into subfolders, so the test includes need updating. Every report-row comparison should check all ten fields the same way.

This shared test header defines Row and ReadRow, which reads a Row from a CFoxTblReport. It has nothing for comparing two rows. So the run-rules test and the engine test each write out ten EXPECT_EQ lines for number1 through vip. I will add one inline helper next to ReadRow that takes the row it got and the row it wants and checks every field. Gtest reports each mismatch field by field, which a single equality check on the whole struct would not do, and the caller's SCOPED_TRACE still labels the row. Callers then make one call, either as ExpectRow(RowOf(1), c.row) or through the jobtest namespace where they sit outside it.

The header also includes notify headers from their old flat paths. Those headers are moving into notify/job and notify/tables, so these includes have to follow. The same path updates are needed in the other test files. A test should still pin down all ten fields for each expected outcome and for each final row.